On the Qt platform the grid has no way to reach the system clipboard. Cut, copy and paste of cells can't move data to or from other applications. Copying cells should put plain text on the clipboard for editors, with the cells also offered as an HTML table so spreadsheets and word processors keep the table structure. Pasting should read the clipboard's text.

The Qt platform header declares the message box, text metrics and window registry that Qt_Platform hands out through its overrides. Nothing in it gives the control a clipboard. The context menu now wants Cut, Copy, Paste and Clear, and Can_Paste asks Host_Platform().System_Clipboard().Text() whether there is anything to paste. So the Platform interface probably needs a Clipboard abstraction and a System_Clipboard() override; I still need to check that the base class declares both. I'll add a small final Qt_Clipboard class with Text() and Set_Text(text, html), owned as a member of Qt_Platform the same way messages_ and metrics_ are, and return it by reference.

The implementation goes through QGuiApplication::clipboard(). It returns an empty string, or does nothing, when no clipboard exists. Set_Text builds a QMimeData with the plain text and adds HTML only when it is non-empty. Ownership passes to setMimeData, so release the unique_ptr there. A test should pin down the round trip: text that is set comes back from Text(). It should also check that an empty html string leaves no HTML format on the clipboard.